Several statements in the file that opens files for reading no longer match the project's formatting style. Some lines run past the column limit the formatter now applies, so a formatting check flags the file. Other source files have the same problem. The wanted outcome is code that the formatter leaves untouched, with every message text and all behaviour exactly as before.

The code is correct as it stands. The NUL check in refuseNul and the refusals in the FileToRead constructor each build an exception message in a single long expression, wrapped the way an older style preferred. These are the refusal when fstat fails and, on Linux, the refusals when fstatfs reports PROC_SUPER_MAGIC or SYSFS_MAGIC. Under the current rules, the invalid_argument line and the fstat runtime_error line are too long. The two /proc and /sys refusals hang their string literals at the wrong indent. The other changed files get the same treatment, and some of their lines are rewrapped at different points rather than split. That tells me this is the formatter's output and not hand-wrapping, so I run the formatter instead of breaking lines by eye.

The main risk is changing a message by accident. The /proc and /sys messages are each two adjacent string literals that the compiler joins. I must keep the exact split, including the trailing space in "not a ", so the text stays "…file system, not a regular file". The refusal calls, the strerror(errno) suffix, and the #ifdef __linux__ block must stay the same. No test is needed for behaviour. Existing tests that match these refusal texts should pass unchanged, and the formatting check should come back clean for every touched file.